Text extraction only knows each glyph's advance box, not where its outline is drawn. Naskh tails and swashes reach well past their advance, under the neighbouring letters. For embedded TrueType programs of Type0 fonts, the reader should know where each glyph's ink starts and ends along its advance.

Right now the only outline scan of a whole TrueType program is `joining_strokes`. It reads head, hhea, hmtx and maxp inline, checks the em, the metric count and the hmtx size, and looks up each glyph's advance. Glyphs past the last metric share its advance. A second per-glyph pass needs exactly the same lookups. So I will move them into a small `Advances` helper rather than copy that block. I will also declare the new `ink_spans` function in this header, returning spans by glyph id. Its span type lives in types.hpp, so the header has to include it.

Each span is the glyph's x_min and x_max divided by its advance, and the default span is 0 to 1. A glyph with no outline or no positive advance keeps that default, which also keeps NaN out. If the program has no outlines or unreadable metrics, the result is empty. Font will cache the spans and map codes to glyphs. Tests should pin overhangs on both sides, side bearings, the two default cases, a truncated font, a CFF program, and no NaN from damaged fonts.